Burning a track to a DVD-RW in restricted overwrite mode fails at the very end. The drive refuses the track's last data write because that write stops partway through an ECC block, and the padding that would have filled the block is only sent afterwards. The track should end cleanly and the burn should succeed. Separately, when the pre-track format of a DVD-RW is refused, the failure report should carry the drive's own sense data for that refusal, so the log explains why formatting failed instead of leaving it to guesswork.

Today the write loop in DestinationWriter sends each cache block with CDWriterEx_WriteCD for exactly n blocks. Whatever padding the track needs is left in `pad` for a separate step; the helper that returns `pad == 0` suggests padding is finished later. On sequential media that split is fine. On restricted overwrite the drive only accepts writes that end on an ECC boundary, so the last data write, which ends inside an ECC block, is refused before the padding ever gets sent.

My fix is to send the last data and its padding together. When `n == remaining` and `pad > 0`, I allocate a zeroed vector of n + pad blocks, copy the n data blocks in, and issue one write. On success I set `pad` to 0 so the later padding step has nothing left to do. I am not writing the zeros into the cache block itself, because there is no guarantee the cache buffer has room past n blocks. A fresh vector costs one allocation per track, which is acceptable. The count is cast to uint16, so n + pad must fit in 16 bits. Padding probably tops up to a multiple of 16 and stays small, but the largest cache block size still needs a look.

For the format failure, quickFormatForTrack now takes a sense out-pointer and fills it when FORMAT UNIT is refused. The writer stores that sense into `record_.curSense` after calling `fail`, probably so nothing in `fail` overwrites it. A test on the emulated drive should burn a restricted-overwrite DVD-RW with a track whose length is not a multiple of 16 and check that it succeeds with the padding written exactly once. A second test should make the format request fail and check that the recorded sense matches the drive's refusal.